When two copies of the program run at once, the recent files list is lost or mangled. Each copy erases the section and writes it back key by key. A writer killed partway leaves a half-written list, and whoever saves last drops files the other copy opened. Saving should merge with what is stored and never leave a partial list.

Today the settings class gives only per-key writes plus EraseSection. TRecentFiles::Save uses EraseSection, then WriteInteger for nToUse, then WriteString for each slot. Each call locks the store separately, so nothing stops another process from writing between them, and nothing reads what it stored first. I want the settings class to read a section and replace it whole under one lock. The caller's callback gets the current values in order, with integers as decimal text, and returns the new ones. The registry path can do this inside TRegistry::Update. The INI path needs a matching TIniFile::ReplaceSection that keeps the section's place in the file. That means new includes of functional and vector in the header.

Per-key writes under an outer lock would not be enough, because the file is replaced by a rename on each write. With the one-step read, Save can merge. Paths opened here come first, then stored ones not cleared here, then hidden slots. Tests should check MergeRecentFiles order, dedup, removals and the shown limit. They should also check that the INI replace writes nothing when a line break is refused.